When the sync runs as root, every copy and every attribute fix takes its owner and group from the source. That is not always wanted. A share whose account may not give files away refuses it, and a backup meant to belong to whoever restores it should not carry the original owners. Users need a way to turn owners off for one run, like rsync's `--no-owner`. With it, copies belong to the person running the command, owners are neither compared nor fixed, and a second run reports the folders identical.

Today the real file system has two places that hand out the source's owner. In CopyFile and CopyFileInto, the copy goes through CopyIntoFolder with a TargetFolder, and NeedsOwner decides from uid and gid and the folder's group whether to chown the new entry. In the attribute-fixing path, the check is whether we are privileged, the owners differ and clones_.MayKeepOwners allows it, and then fchownat runs. Nothing in either place looks at the run's settings, so there is no way to switch owners off short of not being root.

I'll let the run tell the file system through a virtual KeepOwners on FileSystem. PlanTask already sets up the destination, so it can call this there, and the base class default does nothing. The real implementation keeps the value in an atomic bool that defaults to true, because copies may run on worker threads. On every copy it stamps the value into the TargetFolder it builds. The `open->target()` folder has to be copied first, since I shouldn't change the shared description. TargetFolder gets a keepOwners field, and NeedsOwner returns false when it is off. The fix path also checks keepOwners_ before it tries fchownat, so a run without owners never tries to chown. Comparison is the other half. If the destination volume still claims keepsOwners, the next scan would see an owner mismatch and plan a fix every time, so PlanTask clears task.Destination.keepsOwners.

I also need to pass the call through the fault-injecting test file system, and to add a parse and usage line for `--no-owner` that sets Settings.KeepOwners. That setting is never stored. A test as root should give a source file to uid 65534 and check three runs. After a `--no-owner` sync the copy is root's. A second `--no-owner` run reports the folders identical and leaves the owner alone. A plain run then gives the copy back to 65534.